When the saved comm port setting is the simulator, the shared link tries to open a port literally named "Simulator". That port does not exist, so the simulated session never connects. Selecting the simulator should connect to the running simulated session. If the simulator cannot be started, the user should get the usual "not available" error.

Today theLink() keeps one static Link. Each time it is called while port_is_open is false, it reloads settings with brevant::LoadCommSettings(). It then hands CommPortName to the port layer exactly as stored. A stored value of "Simulator" is a placeholder, not a real device, so opening it always fails. The real port belongs to the session simulator. I want to resolve the name at this point, after the settings load and before anything opens the port. I will use resolvePortName from PortList, passing the stored name and sessionSimulatorPort. It returns an optional. When it has a value, that value replaces CommPortName. When it is empty, the name stays "Simulator", and that falls through to the existing open failure and its message.

I am doing the mapping here rather than in the settings store because the stored value should keep saying "Simulator". It should not be overwritten with a transient port name. The resolution also repeats on every reload while the port is closed, which covers a simulator that starts later. I still need to check that sessionSimulatorPort really starts the simulator or reports failure. A test should cover three cases: a normal port name passes through unchanged, "Simulator" maps to the simulator's port, and a simulator that fails to start leaves "Simulator" in place.